The joiner is to check the extractor's level-list options before a run and warn when a list selects nothing. Today the reading of comma-separated number lists and ranges ("1-5,7", "9-3") belongs to the extractor alone. The joiner must read these lists exactly as the extractor does, or its warnings will not match what the extractor selects.

In the extractor's header, for_each_listed takes a list, a low and high limit and a callback. It expands ranges in either order, clipped to the limits, and reads each number as C atoi would. leading_int is atoi on a string_view that saturates instead of overflowing. The joiner's option check for -ll and the other level-list spellings needs the same reading. A second copy in the joiner would drift from the extractor's: an edge case such as an empty field giving 0, or a reversed range, could be read differently, and the warning would then disagree with the extractor.

So I am moving both declarations into a shared header under the format namespace. The extract header keeps using-declarations, so existing callers in vornel::extract still compile unchanged, and leading_double stays where it is. The definitions and the build files have to move with the declarations. The existing extractor tests should pass as they are. One new test should call the shared functions directly and pin down reversed ranges, clipping to the limits, and saturation.